Several test files carry expected-message lines that run well past the project's line length, because of the long Chinese error about control or invisible characters. Rewrap them to the formatter's style so formatting checks pass, without changing any test behaviour or expected text.

In the HandFilledImportWindowTest case table, the second entry sits on one line: the year "2010", the responsible person "王\u001B五", and the long message about control or invisible characters. It is far too long. The same happens in the summary window test's EXPECT_EQ on script.lastText() and in the Registration test. These lines are probably what a clang-format check flags. The content itself is fine. The strings have to stay exact, because the tests compare them against what the dialogs display.

I only move the message onto a continuation line, aligned one column past the opening brace, under the year, the way the formatter would break it. I leave the string literal whole and do not split or concatenate it, so the characters cannot drift. The year and name stay on the first line. The loop over cases and its assertions stay as they are. After the rewrap, the build and tests should pass exactly as before, and the formatter should report no further changes.